Restoring a backup is unreliable in three ways. The files are replaced one by one, so a crash or kill partway through can leave some tables and notes from the backup and others from the live archive. The next start then opens that mixed archive. If the user picks the folder they chose for the backup instead of the profile folder inside it, the program claims success and ends even though nothing was copied. A backup into an existing folder also leaves behind hidden temporary files from an earlier killed backup. A restore should be all or nothing, and it should say plainly when nothing was restored.

Today SpeedButtonImportClick walks the backup's tables and then its notes, and calls CopyReplacing on each one. Every single file is atomic, because it goes through a hidden temporary name and a rename. The set of files is not. A kill after the third table leaves the archive half restored, and nothing on the next start notices. Each file is correct on its own, but together the tables no longer agree. The user then works on a mix that is neither their archive nor their backup.

My plan is to stage everything first and then switch it over as one unit. An ArchiveRestore object collects copies under a staging area inside the archive; the test sees it as a ".qmrestore/" prefix. After every file has been staged, the renames run, and there is a point after which the restore counts as committed. A kill between two renames can still leave a mix on disk, so recovery belongs at start-up. FormCreate calls FinishRestore right after ApplyWorkingFolder. That happens before any table is opened and before ReadLookFiles reads Style.txt. It either completes the committed renames or throws the staging away, and it names any file it could not finish. I am not doing per-file rollback inside the click handler, because a killed process runs no handler. Only a later start can repair things. A file whose source is the archive file itself is simply counted as already in place, so CopyReplacing's comment no longer needs to mention restores.

The wrong-folder case needs its own handling. When the chosen folder has neither tables nor notes, the current code still shows "Importing procedure complete! Restart me manually!" and quits. Instead, nothing should change and the program should keep running. If the folder holds the profile subfolder, the message should name it: "the backup is in the folder …/testerArc". If it does not, the message should say the folder holds no backup and name "testerArc". Notes alone are still a real restore, so that case ends the program as before. A restore that failed and changed nothing should also not ask for a restart or end the program.

For the backup side, the export should sweep leftover temporary files in the target folder and in its notes folder. The names must match exactly what the writer produces. ".QMcon26.db.qmtmp-" has no suffix, the same name without the leading dot does not qualify, ".keep.qmtmp-K3X9" has the wrong case, and "notes/.qmtmp-k3x9" has no base name, so all of these must survive. I probably need FileSafety helpers that this file does not have yet. SyncFolderEntries makes the renames durable, and FileErrorText gives the same wording as the writer.

The main test forks a copy of the program and kills it with SIGKILL before step N of the restore, using a step hook. It does this for N = 1, 2, … until a run exits normally. After each kill it calls FinishPendingRestore and classifies the result. The sequence must be some "before" states followed only by "restored" states, with at least one "before" first. At least one kill must have left the raw files mixed; otherwise the test never touched the dangerous window. Every file in the backup is made to differ from the archive so that a mix cannot hide. Timer kills between 100 and 2000 microseconds cover moments that no step chooses. A small tmpfs keeps the many syncs cheap.

Finally, the real start-up path must also do the finishing. The test kills a restore at the first mixed step, rebuilds the form, and checks three things: ComboBox_Stile shows the restored style 1, no messages appear, and the archive equals the restored snapshot.